The background extraction test for clipping in bgtool only covers tile sets that start at position 0, and it checks only the size of the written BMP. It cannot tell whether the picture is measured from the origin or from the smallest set position, and it never checks where tile pixels actually land. The wanted outcome is that extracted pictures span from 0 to the far edge of the sets, with tiles drawn at their true offsets, clipped to that size, and uncovered pixels given the fill colour.

Today the test builds one set at (0, 0) sized 32 x 32 and a second at (40, 40) sized 16 x 16, then expects a 56 x 56 picture. That pins the far edge as the largest position plus size, but because the first set sits at 0 the origin question is hidden: measuring from 0 and measuring from the smallest position give the same answer. It also reads only the header width and height, so a picture with tiles drawn at the wrong offset would still pass. The extraction code's placement logic still needs a look to confirm it measures from 0 rather than subtracting the minimum position; if it subtracts, it needs fixing.

I'd rather use a single set placed at (16, 16) with a declared size of 32 x 32 and two tiles at relative offsets 0 and 16. Measured from 0 the picture is 32 x 32; measured from the minimum it would be a different placement, so the header check now discriminates. The tiles then fall at 16 and 32, so the second tile lies entirely outside and the first fits exactly inside, which exercises clipping inside one set without needing a second one. With one set the output name becomes p_000_0101.bmp instead of p_001_0102.bmp.

The test should pin pixel content too. Pixel (31, 31) must equal the palette colour of texel (15, 15) of the first tile, looked up through fxTexture and fxPalettes, proving the tile was drawn at offset 16. Pixel (15, 15) lies before any tile and must be the pure red fill, proving nothing was shifted toward the origin. The later missing-TIM part of the test keeps using the same background.